When a file is added to an archive, its header facts (size, last-write date and version string) are gathered through several separate opens of the source. The size in particular comes from a throwaway open. Gathering these facts should take a single open of each source, so that large batches of files are read less often and the three facts agree with each other.

Today TFileHeader::LoadFromFile opens the source in a TFileStream only to take its Size, and treats a failed open as kCannotOpenFile. It then calls FileDosDate for the date and SourceFileVersion for the version. SourceFileVersion opens the file again to check for the "MZ" magic, and the shared version reader probably opens it once more. That is several opens per member for facts that one open can give. I want one function, in the narrow version interface, that opens the file once and returns size, DOS-resolution date and FileVersion. It hands the open stream to the reader and takes the date from LastWriteTimeWhenOpened.

It must let the open's exception through, so that LoadFromFile keeps mapping a failure to kCannotOpenFile and the INT32_MAX check on size is unchanged. One difference: the date no longer falls back to 0 through value_or. It now comes from the open stream. TCustomInstallFile::ReadSourceInfo also gathers these facts, so it should use the same function. Tests should pin down that size, date and version match the old values for an executable and for a non-executable, which gets an empty version. They should also check that an unopenable path still raises kCannotOpenFile.